With GCC 12 at -O3, the byte-image test builder no longer compiles cleanly. It raises a bogus overflow warning where it appends a 4-byte field. Also, `patch` writes past the buffer when handed a bad offset. We want clean builds, and we want a bad offset to stop at once and not corrupt memory quietly.

Today the 4-byte append in `ImageBytes` copies the value into a local `field[4]` with memcpy. It reverses that array when `reversed_` is set, then calls `bytes.insert(bytes.end(), field, field + 4)`. GCC 12 at -O3 misreads that range insert as an overflow, and the warning breaks warning-clean builds. The code itself is fine. I'll push the four bytes one at a time and add a short comment so nobody turns it back into a range insert. The bytes that come out are unchanged.

`patch(offset, value)` memcpys 4 bytes to `bytes.data() + offset` with no check. It then reverses that span if needed. A bad offset from a test writes outside the vector. I'll add a bounds guard before the memcpy that calls `std::abort()` (which needs <cstdlib>). The guard trips when `offset > bytes.size()` or fewer than 4 bytes remain. I write it as a subtraction after the first test so it cannot wrap. I use abort and not an exception, which probably suits a test helper. Tests should check that a patch ending exactly at the buffer end works, that one byte further aborts, and that append output is the same in both byte orders.